Whole-file reads are hand-rolled with stream buffers in more than one place, and each copy detects failure differently. Scheme registration and asset serving should read files the same way, treating both open and read failures as errors, so their behaviour matches.

Right now `read_text` opens an `std::ifstream` in binary mode. It only fails when the open fails, then copies `rdbuf()` into an `ostringstream`. A read that goes wrong after a successful open is never checked, so partial text could come back as success. `serve_asset` repeats the same stream dance but tests `in` after reading, so the two callers disagree. I want one whole-file reader in the platform layer, next to `atomic_file`. Both places then share one definition of a failed read, and the `<fstream>`/`<sstream>` includes go away where nothing else needs them.

`read_text` keeps its contract: it returns `fail("cannot read " + file.string())` when the read fails, otherwise the contents. I need to confirm that what the helper returns converts cleanly into `Result<std::string>`. It behaves like an optional in `serve_asset`, which dereferences it. Tests should check three things. A missing or unreadable file gives that error. Binary bytes come back unchanged. An empty file has a deliberate outcome that is the same for both callers.